The switch in ReasonOf spreads each case label and its return over two lines. That makes it longer and harder to scan than a simple status-to-message table needs to be. It should be compacted for readability, and the messages it returns must stay exactly as they are.

ReasonOf maps an EIoStatus and a reading/writing flag to a human-readable reason. kTimeout gives one of two messages that mention 2000 ms. kGone gives the unplugged/far-end-closed message. Everything else, kError included, falls to default with a read or write failure message. Each case label sits on its own line with the return on the next. For a table this small, that hides the mapping a little. The related header is being tidied at the same pass: its trailing comments in CLineSettings and EIoStatus get re-aligned. This is a formatting sweep, not a behaviour change.

I put each label and its return on one line and keep every string, every ternary and the default branch unchanged. I don't convert it to a lookup array. The bReading branching and the default fallthrough read more naturally as a switch. Nothing else needs to change. A test should pin the exact text returned for kTimeout, kGone and kError with bReading true and false, so a later edit can't alter the messages unnoticed.